The frame-state test checks only depth test, depth writes and blending, and only where a frame ends. It should instead compare the full GL state between frames against the state the frame order promises. It should also check that this state holds right after the shadow map as well as after the frame. Without that, state that leaks from a pass goes unnoticed.

Right now ExpectTheStateAFrameEndsWith reads three booleans with glGetBooleanv: depth test, blending and the depth write mask. It then compares them by hand. Render calls RenderShadowMap and RenderScene with no check in between. So if the shadow map leaves scissor or some other state on, nothing fails until some later pass draws wrongly. Each pass now gets its own named GL state, and the state between frames is pass_states::kFrame. So the test should compare the whole current state against that one value. I don't want to extend the list of hand-picked booleans, because it would drift out of step with the state definitions.

Render will expect kFrame right after the shadow map and check the frame's ending state after RenderScene. The header comments on Render and on ExpectTheStateAFrameEndsWith have to say this. The suite setup's own glEnable(GL_DEPTH_TEST) goes away, probably because RenderShadowMap now applies kFrame itself. That ordering matters on its early return when there is no sunlight: the state must still be kFrame then. The framebuffer and 1920x1080 viewport checks stay as they are.